The completion popup in the text area ignores the area's font and font size. Suggestions keep showing in the menu's own font and size even after the editor's text is changed, so they look mismatched. The popup's word list should follow the area's font and size.

Right now GUITextArea::SetFont stores fontId, clears pieceWidths and invalidates rows, but never tells completionMenu about the new font. SetFontSize computes a drawing size, hides the menu and rescales its width from size, but it also leaves the menu's own font size alone. So the menu's items render with whatever font they started with. The simplest fix is to forward each change to the menu as it happens: call completionMenu->SetFont(font) and completionMenu->SetFontSize(size). I pass the raw size, not drawing, because the width formula already works from size and scale, so the menu probably applies scale itself. I still need to check that. Because of the early return on an unchanged font, the area's constructor probably also has to give the menu the initial font and size, which I still need to look at.

A test should set font 7 and size 18, type a prefix that matches five words, and then check several things. The menu's font size should be 18. The first item's label should carry font 7 and size 18. The frame height should be 150, so the list scrolls, and the width should be 18/14·200.